The main conversion window has a fixed design size. On screens whose free area is smaller than that, such as 1366x768, 1.5x or 2x scaling, or very small test screens, the window runs off the screen. Parts of the menu and the child windows can then not be reached. The window should fit the screen and stay usable there.

Today TfmMain's constructor calls setFixedSize(MainWidth, MainHeight) and centres itself on the primary screen. When the available geometry is smaller than the design, the window spills past the screen edge and nothing scrolls. UDF_ClientWidth and UDF_ClientHeight read centralWidget(), and the child windows are sized from those values. So if I only shrink the window, the child windows get squeezed along with it, including the conversion window's file list. My plan is to wrap the existing central widget (the menu plus the MDI area) in a frameless QScrollArea. I keep that widget as pn_Client with a minimum of MainWidth by MinClientHeight (600), and let a shared fit-and-centre helper size the frame to the free area.

The client metrics then have to read pn_Client, not the scroller. Otherwise child windows would shrink to the viewport. A test should check that each side of the fitted size equals the design's where it fits and equals the free area's minus the frame's where it doesn't. It should also check that the window is centred, that the client keeps MainWidth and at least MinClientHeight, and that the horizontal scroll bar appears on an 800x800 screen.